When a damaged Location.usr is set aside, the kept copy is named with today's date. It should instead carry the date the damaged file was last written. That way the name says which day's list it holds, and it does not depend on when the program happens to run.

Today KeptUserFileName builds its stem from CivilFromSeconds(CurrentUtc()), which is the program's clock. A list damaged weeks ago and only found now gets today's date, so the name misleads anyone looking for "the list as it was on that day". I'll date it by the file's own last-write time: take fs::last_write_time, convert it through file_clock::to_sys to seconds, and feed that to CivilFromSeconds. The year-month-day formatting with TwoDigits stays as it is. The existing "-2", "-3" suffix loop also stays, so two damaged copies written on the same date still don't collide.

The edge case is a stat failure, since the file may be gone or unreadable. I'll use the error_code overload and fall back to an "undated" stem rather than throw. The header comment needs updating. In the tests, the fixed firstKept member computed at construction can't work any more, because the file doesn't exist yet then. It should become a helper that reads the file's write time when called. Tests should pin down that the kept copy is named by that date.